All four connection kinds now have real clients, but the factory still references the old placeholder client that fails every call, and its comments still describe branches waiting to be filled in. I want the placeholder gone from the factory and its test, and each kind's mapping to its built-in client verified, so the code no longer suggests an unfinished stub.

Today makeBuiltInClient already sends sftp to NMSSHClient, smb to AMSMB2Client and webdav to FileProviderClient. The ftp case breaks out of the switch, and after the switch the function returns CURLClient. Yet the file still includes the UnavailableClient header, which nothing in the factory uses. The top comment says an engineer replaces one branch per client, and banner comments divide the switch into sections. Those are scaffolding from the placeholder period. I drop the include and the banners. I keep one comment after the switch saying that the fall-through covers FTP and any type value outside the enumeration, because that out-of-range path is the only non-obvious edge. I add the utility header, probably for std helpers the override-maker code relies on, so the file includes what it uses.

The placeholder class itself probably goes away elsewhere, and other includes of its header still need a check. The registry test that exercised UnavailableClient gets replaced. With the override maker cleared, it should confirm that each kind yields its own client type, and that the case list matches OstraneTypeAllCases in size. It should also confirm that the identifier matches the record's and that the client is not connected before login.